Each C64 picture format should be one entry in a single format table. That entry should state its name, extensions, load address, size limits and which commands offer it: import, or export from the "other" menu. Today Amica Paint is still a separate codec that only reports whether it writes. So the table cannot tell where it belongs, and it is cut off from the shared helpers the other formats are moving to. Amica Paint must keep reading and writing exactly the same files as before.

Today AmicaPaintCodec derives from PictureCodec. It passes a positional list to the base: name, the "ami" extension, 0x4000, kDataBytes + 2 as the length, and 2 + 3 * kDataBytes + 2 + kTrailingBytes as the longest file. It overrides writes() to return true, and its write() takes a C64Image directly. read() checks address and size, unescapes the `$C2` runs and hands the Koala-style layout to take_parts. Koala and FLI are already becoming C64PictureFormat rows built from named facts, with an offered list of commands, and the test table now holds FileFormat references. So Amica Paint has to follow, or it drops out of the table.

I am turning it into AmicaPaintFormat, derived from C64PictureFormat, and using designated initialisers so each fact is named. The load address and both length bounds stay exactly as before. The offered list says Import and ExportOther; that replaces the writes() flag, so I drop the override. write() now takes a PictureToWrite and lays out picture.encoded with kLayout and kDataBytes. The escape-run packing and the load-address prefix stay the same. The accessor becomes amica_paint_format() returning const FileFormat&, still a function-local static. The include moves from formats/codecs.h to formats/rows.h. I don't keep a thin adapter around the old codec, because the table should hold one kind of entry.

Every caller of amica_paint_codec() needs renaming; the table registration and the test rows probably call it, and those need a look. laid_out has to accept whatever picture.encoded holds, and I should confirm that against the Koala writer. The test should show that an Amica Paint file still reads with the Koala offsets. It should also show that a written picture round-trips, and that files over the trailing-padding limit are still refused.